When an output instruction takes its source from a field of a table read for several repetitions, it steps through the whole value buffer. That buffer also holds the bytes of the fields that follow in the record. The output then picks up values that belong to other fields. Only the field's own elements, from the named element to the field's end, should be taken.

In the ProcessSource constructor, when the source is not a variable, I check FieldValueBufferBytes. If it is nonzero, I set end_ to at_ plus that byte count, which is the whole value buffer of the table-field read that ends the code. The read copies on to the end of the record, across the fields after the one named. So the buffer's tail is the next fields' bytes, and the source runs into them. FieldBufferRun and NumericSourceBytesHeld already count only the field's own elements.

I still use FieldValueBufferBytes being nonzero to recognise the buffered field read. The end, though, should come from FieldValueBufferElementBytes, which gives the bytes the reader noted as the field's own elements. When no read has noted the record, FieldBufferElementBytes falls back to the buffer's whole size. I also need to check that the other callers that size or step this buffer use the element count. A test should read a field with a count spanning past its end and check that no following-field values are output.